Once a dispense plan is held, a file that changes afterwards cannot be told apart from one that was already like that when the plan was made. This matters both for a freshly held plan and for one loaded from a saved project. Later steps such as copying to the target need to notice edits made after planning, even an edit made only moments later.

Today `hold()` just stores the plan and applies it to the model. `holdLoaded()` rebuilds the plan with `HeldPlan::measured` from the target and the dispensed idents. Neither one records when the plan was made, so there is nothing to compare file modification times against.

For a fresh hold I want a nanosecond stamp taken at hold time. `QDateTime::currentDateTime` only gives milliseconds. The fine realtime clock is also a problem: file times come from the kernel's coarse clock, and the fine one can run up to a tick ahead of it. A file written just after planning could then carry an mtime earlier than the stamp and look unchanged. So I read `CLOCK_REALTIME_COARSE` with `clock_gettime`, which is the same clock file times use.

For a loaded plan the best bound is the moment the project was saved. The plan was made no later than that, so I take `lastModified` of `savePath()`. `QDateTime` only has millisecond resolution, so I pad the stamp to the end of that millisecond. If the path gives no valid time, for example because the project is unsaved or the file is missing, I leave the stamp unset.

`HeldPlan` needs a setter for this, and whatever compares mtimes with the stamp probably needs a look. A test should edit a file right after dispensing, and also after reloading a saved project, and check that the change is noticed.